The source tree mixes concerns. The database connection, schema and error headers live in the session area next to the login code. Report grid and tree models sit in the same folder as the Qt widgets that display them. Please reorganise the layout so data access, models and UI each have their own place. Formatting should follow the project's style, and report output must not change.

Right now this listing code includes its schema and shared connection from the session folder and its grid model from report/controls. After the move, data access gets its own top-level area, and report/controls splits into a models part and a ui part. This file only needs the data headers and FlexGridModel. I'll put the includes back in alphabetical order so the data headers come first. The listing and summary code, the tests, the bench and the tree loader all need the same updates. The build lists probably need updating too, which still needs a look.

I'll also run the formatter at the project's column limit, which re-wraps several calls and string literals. The risk is in detailFormatString and summaryFormatString. The formatter splits adjacent literals at odd spots because the CJK text is wide. The concatenated result must match character for character. For example, the four spaces after 支付日期 can become three plus one, but never fewer, because the padding sets the column widths. The SQL builders only change where they wrap. A test should compare both format strings and the generated SQL exactly against the current text, and the existing grid and dialect query tests should still pass unchanged.